Every place where the player comes to rest on something repeats the same three assignments by hand. Those places are moving platforms, both cases of rollers, lifts, solid blocks and one-way floors. Each one clears the airborne flag, sets the player's top edge and zeroes the vertical speed. This is easy to get wrong: if one copy forgets a step, or someone later adds a fourth step such as a landing sound, the copies drift apart. Landing should mean one thing everywhere, and it should behave exactly as it does now.

In the object update code, UpdatePlatforms, UpdateRollers (both its centre and its edge branch) and UpdateLifts each set g.playerAirborne to 0, g.playerY to a standing height and g.playerVy to 0. The standing height is sy - 16 in most places. On the roller edge it is sy - 13, because the player stands three pixels lower there. The tile contact code repeats the same trio in BlockTests and OneWayFloorTest with ty - 16. The only thing that changes between the copies is the y value, so it is clearly one operation with a parameter.

I'll make it a single LandPlayer(int y) that takes the top edge the player should stand at. It goes in the player source file and gets declared in the shared game_state header next to UpdatePlayer, so the object and tile files can call it. I won't fold the y - 16 offset into the helper. The roller edge case needs - 13, so the caller passes the final value, and the "3 pixels lower" comment stays at that call site. Anything that happens after landing stays at the call site too. That covers the platform carrying g.playerX along by p.dirX and the roller's frameCount % 3 drift. The conditions around each call stay exactly as they are. So does the g.playerVy >= 0 check, which only some callers use. I'm not moving it into the helper.

Nothing should behave differently afterwards. The three assignments are independent, so their order doesn't matter. A test should land the player on a platform, on each roller zone, on a lift, on a block and on a one-way floor. It should check that the final y, velocity and airborne flag match what they were before, and that carry-along movement still happens.